The autostart command-line tool and the privileged helper reach for the autostart list model only to use its static file rules (adding, removing, enabling and disabling entries, with their error codes) and its table of autostart directories. So they carry the model's dependencies for no reason. The helper also keeps its own hand-written list of system-wide directories, which must be kept in step with the model's table by hand. I want the rules and the directory table usable on their own, with one list of directories shared by all, while the command-line behaviour and messages stay as they are.

Today the command-line parser calls AutostartModel::setXdgExist and AutostartModel::setXdgEnable for its add, remove, enable and disable actions. It gets the user and system folders from AutostartModel::sourceDirPath, and its two getErrorText overloads switch over AutostartModel::XDGExistError and AutostartModel::XDGEnableError. None of this touches the model as a model. They are static functions and enums that happen to live on that class. The same holds for the XDG scan's default constructor. The model's source also pulls in veltcore.h and, for the home-folder lookup, pwd.h, so anything that needs just a path or a rule drags all of that along.

The worse part is SystemWideDirectories::paths(). It returns five literal paths under a comment that they must match the system-wide rows of sourceDirPath, and only a test keeps the two honest. That is a second source of truth for the same table.

I will split the static parts into two units. One holds the file rules: the exist and enable operations, their error enums, and the typeFromInt and triggerFromInt helpers. The other holds the directory table: sourceDirPath, the home-folder lookup behind it, and a function that lists the system-wide paths. The helper can then return that list directly instead of its own copy. I could move only the directory table and leave the rules on the model, but the parser would still include the model header just for the enums and the two set functions. Moving both is what actually frees the tool from the model. Keeping the literal list in the helper and trusting the test is exactly the duplication I want gone.

The behaviour has to move over unchanged. The personal scope first uses HOME, then falls back to the user database entry. If that entry has no directory, or one that does not start with "/", the lookup gives an empty path, and sourceDirPath must then still return an empty string rather than a folder under "/". A home of "/" has to go through QDir::cleanPath so it does not become "//.config". Combinations with no directory must stay empty. The error enumerators keep their names, so both getErrorText switches stay complete and the texts do not change, including the size-limit message built from AtomicFile::desktopEntrySizeLimit.

Beyond this file, the parser header includes the rules header instead of the model's, and this source adds the directory header. The scan switches to the directory unit, and the helper's directory list calls the shared function. The helper's test needs the new headers and goes through typeFromInt and triggerFromInt on the rules unit. The model itself probably still has to forward to or include these units wherever it used its own statics, and any other callers of the old AutostartModel statics still need a look.

The helper's test should keep checking the system-wide list against every type and trigger combination of sourceDirPath, since the list is now derived rather than copied. The parser's error texts and its user and system folder paths should come out the same as before.